A list's test count is too high. Tests that were started but never finished are included in it, even though they are not real tests of the list. Practice rounds of missed words are already left out of the count. Unfinished tests should be left out the same way, so the number shown matches the tests actually taken.

CountListTests asks the database connection to count rows of the list's tests. Besides the list id, the only filter is that PRACTICE_OF is null, so practice rounds of missed words are skipped. A test row that was never finished is still stored among the list's tests, and nothing excludes it, so it adds to the count. The test rows carry an UNFINISHED column that is null for tests that were completed. The fix is to add the condition that UNFINISHED is also null, next to the practice condition, in the same filter string passed to CountRows. That keeps the counting in SQLite. Fetching the rows and filtering them in C++ would also work, but it adds nothing.

The comment above the query should say that both kinds of row are left out. Other places that list or average a list's tests probably need the same exclusion, and I should check them so they stay consistent with this count. A test should cover a list that has one finished test, one practice round and one unfinished test, and it should expect a count of one.